The import benchmark times the import window against the sqlite3 shell inserting the same rows. The shell's inserts leave the outbox's number key empty, so the shell does less index work than the window and the comparison is unfair. Nothing checks that the two ways of writing end up with the same rows in the outbox. The shell run should write what the window writes, number keys included. The benchmark should then fail if the two outboxes differ, so the reported speed ratio compares identical work.

Today the import benchmark's `windowRun` drives the import window over a file, checks the row count and the record label, then closes the database. `shellRun` builds a single-transaction script that inserts rows into `SMSSend` in batches of 500, writing only `Number` and `Message`. The application evidently also stores a `NumberKey` per outbox row. Because the shell omits it, its timing skips whatever work that column and its index cause. Nothing compares contents either, so a divergence in numbers, texts or keys would go unnoticed and the timing ratio would still be reported.

For the shell script I could recompute the key in SQL, as the group-queueing benchmark does with a `'+27' || substr(...)` expression. That relies on every number there being a cellphone. Imported files can carry arbitrary numbers, so here I would rather compute each key in C++ with `PhoneNumbers::storedKey` on the cellphone and put it in as a literal next to the number and message. That way the key comes from the same code the application uses, not from an SQL approximation. I need to include the PhoneNumbers header.

For the comparison I use the new shared `outboxRows()` helper. It reads number, message and key from every outbox row, joins them, and sorts them so insertion order doesn't matter. Both run functions take a `QStringList &written` and fill it just before closing the database. In `shellRun` I capture the shell's time first, then read the rows through the application's connection, then close. `sqliteShell` writes the file from outside, so reopening after it is needed; I probably rely on `Database::run` opening on demand, which still needs a check. In `main` I keep `byWindow` and `byShell` across rounds, where each round overwrites them. After the loop I fail with a clear message if they differ. Comparing only the last round is enough, since every round starts from a fresh copy of the template.

Edge cases: a number for which `storedKey` returns an empty string should be written as an empty literal, which `outboxRows` would read back the same way the window's row reads. That probably matches, but if the window stores NULL there, then `toString()` on both sides gives empty, so the comparison still holds. The test this adds pins down that, for the benchmark file, the shell and the window produce identical sorted (number, message, key) sets. A mismatch stops the benchmark before any timing is printed.